Parsing the "--preview" / "--preview=N" argument lives with the preview and suggestion code, not with the rest of option parsing. Because of this, the option parser has to depend on the preview header. The argument should be parsed together with the other command-line options, with unchanged behaviour and error text.

Today ParsePreviewLines is declared in the preview header and defined in the preview source, and kDefaultPreviewLines and kMaxPreviewLines are defined in the preview header. The function takes the option string and returns kDefaultPreviewLines for a bare "--preview". For "--preview=N" it returns N, which must be all digits and between 1 and kMaxPreviewLines. Anything else raises UsageError. The preview source includes options.h only for UsageError, and the options parser includes preview.h only for this function. The dependency points the wrong way: option parsing is a command-line concern, and the preview code should not know option spellings.

I'll move the declaration and both constants into the Options header, and the definition next to ParseOptions. Then I'll drop the includes that only existed for this: "preview.h" from the parser and "options.h" from the preview source. I keep the body exactly as it is, including the check that stops digit accumulation from overflowing. Other users of kDefaultPreviewLines or kMaxPreviewLines probably need to include the options header, so that needs a look. Tests should pin the bare default, 1, kMaxPreviewLines, and rejection of 0, an empty value, non-digits and values over the limit.